Callers of the shading services get a light sample only after the shadow test. Once a sample is shadowed, its intensity before shadowing is lost. Shading needs that intensity too, both per sample and averaged over a light's area samples, to tell how much light an occluder blocks.

Right now `sampleShadowedLight` builds a sample with `sampleLight` and then zeroes `light.intensity` when the shadow ray is blocked, so the pre-test value is overwritten. `averagedLight` sums only these shadowed intensities over `lightSampleCount` samples. When the count is zero it returns the centre sample directly. I'll keep that value in a new field on `ShadowedLightSample`, set right after `sampleLight` and before the ambient early return. That way ambient samples report identical shadowed and unshadowed values.

For the averaged form I'd rather not return a new struct or add a second function that repeats the loop. An optional out-pointer, defaulting to null, keeps every existing caller compiling unchanged. In the zero-count case it gets the centre sample's intensity. Otherwise it gets the mean of unshadowed intensities, summed in the same pass. Tests should check that an unoccluded light gives equal averages, and that a fully blocked light gives zero shadowed intensity but a nonzero unshadowed one.